The header says that InternalInput, Save, StartTimer and StopTimer may only be called from jobs on the dispatch thread, but nothing checks it. A call from the wrong thread while the framework runs races with the dispatch loop and fails quietly. I want debug builds to stop at once, with a message saying the call was made off the dispatch thread. The owner must still be able to call these before StartFsm and after StopThreads, for example to stop timers at shutdown. Release builds should behave as they do now.

Today the thread rules are only a comment at the top of the file. InternalInput goes straight to m_input->PutInternal. Save, StartTimer and StopTimer go straight to the input queues and the timer. Dispatch runs a job against m_stateTable without checking who calls it. If a job-only operation is called from the main thread, or any other thread, while the dispatch thread is running, nothing reports it. The header also says no mutex is held while a job runs, so such a call quietly interleaves with job state that only the dispatch thread is meant to touch.

I plan to add a debug-only check, AssertOnDispatchThread, using a plain assert so that NDEBUG builds compile it away. I will call it at the top of InternalInput, Save, StartTimer, StopTimer and Dispatch. Taking a lock around these operations would cost something in every build and would go against the rule that no mutex is held during a job, so I am not doing that. The question "is this the dispatch thread" belongs in the Input object, because that object already serves the dispatch loop. It needs an OnDispatchThread query that any thread can call, which probably means an atomic thread id, and a DispatchThreadEnded call at the end of the dispatch loop. Its affinity comment must change to match. The assert message must contain "off the dispatch thread" so a test can match it.

There are two edge cases. First, InitJob runs before StartFsm starts the thread. Second, at shutdown the owner stops timers after StopThreads has ended the thread. In both cases no dispatch thread exists, so OnDispatchThread must answer true, and DispatchThreadEnded has to reset that state. Judging by the test's own comment, the dispatch thread is probably only known once a job has run, which suggests the id is recorded lazily. The timer thread delivers expiries through PutInternal on the input directly, not through InternalInput, so the new check should not catch it. That still needs a look. The header comment needs rewording, and I need to include cassert.

For tests, I want a death test for each of StartTimer, StopTimer, InternalInput and Dispatch. Each one starts the machine, posts a signal and waits until a job has run, then calls the operation from the test thread and expects a death that mentions the dispatch thread. It needs the threadsafe death-test style and should only be built without NDEBUG. I also want a normal test that calls StopTimer from the main thread after StopThreads and sees the timer gone.